A sheet may currently declare up to 10,000 merged areas, and each merge is checked against the ones before it. That makes a hostile workbook with many small merges costly to read. The per-sheet allowance should come down to 2,000 so such files are rejected early. The hostile-input tests should then probe just above the new limit, not the old one.

The reader caps merged areas per sheet with Max_Combinadas. The cap is being lowered from 10000 to 2000 because each merge looks at those already recorded, so the cost grows with the square of the count. The hostile-case list in Casos_Hostiles still builds 10,001 small single-row merges (A to B, every other row from row 10) and labels the case "10,001 merged areas". That case exists to exceed the cap by one. Left as it is, it would still be rejected under the lower cap, but it would no longer sit at the boundary, and building 10,001 elements costs time for nothing.

So I make it 2,001 merges, one over the new limit, and relabel it "2,001 merged areas". I also fix the comment above it, since it names the count. The 16- and 32-area overlapping cases stay as they are, since they test nested swallowing, not the count. The expected-outcome flag stays false. The test should pin down that 2,001 is refused. It would be good to check whether another test shows that exactly 2,000 still loads.